In the help window, the contents tree opens fully collapsed, so readers can't see the chapter list at a glance. When the help first loads, the initial page is also not highlighted in the tree. There is no keyboard way to jump to the search field either. Chapters should show open, the current page should always be marked, and Ctrl+F (the platform Find key) should put the cursor in search.

Right now the lambda on QTextBrowser::sourceChanged takes the new URL, looks it up with contents->indexOf, and selects the matching item if it is valid. That only works once the content model has been built. The help engine fills the contents tree asynchronously, so the first page is probably shown before any entries exist, the lookup comes back invalid, and the tree stays unmarked and collapsed. My plan is to turn the marking into one lambda that reads browser->source() instead of taking the URL argument. Then I can call it both on sourceChanged and when QHelpContentModel::contentsCreated fires. In that second handler I also call expandToDepth(0), so only the top-level chapters open and deeper levels stay folded.

For search, a QShortcut bound to QKeySequence::Find on the window gives the usual key on each platform. It focuses searchBox and selects its text, so typing replaces the old query. A test should check that after contentsCreated the top level is expanded and the current source is selected, and that the shortcut moves focus to the search box with its text selected.